The headless test desktop cannot act out a desktop whose reachability changes while the program runs. It cannot model a window manager that ignores minimise, and it does not capture the notices the program posts. Without this, tests cannot pin down how closing the main window behaves when nothing could bring it back.

HeadlessApplication answers reachability() from m_reachability, which only set_reachability fills, and it never calls hooks.on_reachability_changed. The GTK application now re-checks reachability at startup, when the tray host comes or goes, when the portal shortcut binds, and when minimise turns out to be ignored. The headless side needs matching behaviour so tests can drive it. I'm adding change_reachability, which stores the new value and fires the hook only when it differs from the old one. That mirrors "report a change", and it keeps set_reachability silent for set-up. note_minimize_ignored copies the current reachability, clears minimize, and routes it through change_reachability, so a second call reports nothing.

notify_once records each notification in m_notifications and skips any key already posted. A test can then read notifications() in order and count one notice per key even after repeated closes. The header gains the Notification struct and its vector. Tests should check that the hook fires only on a real change and that a duplicate key is dropped.